The fuzz target that opens a settings file through the SQLite registry repeats the same user-data loading setup as the other registry fuzzers: a headless back end, a user record sized to the level count, then a load. Its write-then-read check under Software is also a hard-to-follow chain of booleans, and it ignores whether closing the second handle succeeds. I want the loading setup written once and shared by the fuzzers, and the round-trip check easy to read. A close failure on either handle should count as the store being unusable.

At the moment the target opens the SQLite registry at a path, fails if no store comes back, and then builds a HeadlessBackend and a UserData, redims bestScores to kLevels, and calls loadUserData. The other registry fuzzer builds the same block by hand. Next it opens HKEY_CURRENT_USER\Software, writes a four-byte REG_BINARY value named FUZZCHECK, and closes the key, folding that close into usable with &=. Then it reopens the key, queries the value, compares the count and bytes, and closes the key again without checking the result. The bookkeeping is tangled: the handle is reset to nullptr by hand between the two phases, and the two closes are treated differently.

The user-loading block belongs in the shared fuzz support code as a helper that takes a Registry and returns the UserData. It has to create the HeadlessBackend itself and keep it alive while loadUserData runs, because the load probably depends on a back end existing. With that helper this target drops its includes of user_store.h and headless_backend.h, and the other fuzzer drops headless_backend.h. The support file takes over those includes.

For the check, I could write a small RAII key class. A local generic lambda is enough here, though. It opens Software, returns false if the open fails, and otherwise runs the callback and closes the key. It returns true only if the close succeeds and the callback reported success. Both phases go through it, so both closes now count, and no key is left open when a callback fails. The && chain short-circuits: if the write fails, the read is never tried. The count and byte comparison comes last, so it only reads the buffer after a successful query. The failure message stays the same, still citing the notice or the open status.

I'll add a short comment saying the value is read back through a second handle. To test it, run the target over its existing corpus and confirm nothing new is reported. A store that refuses the write, or fails a close, should still hit the "not usable" failure.